Deleting clipboard history items and the periodic cleanup each repeat the same after-removal steps. These are dropping cached thumbnails and search presentations, saving, notifying observers, and bumping revisions. The two copies can drift apart. Both paths should keep behaving identically, with that follow-up defined in one place.

In `ClipboardHistoryManager`, `deleteItems` gathers the IDs to remove into `removed` without duplicates, then does the follow-up work. `cleanUp` ends with its own copy of that work. It drops each ID from `m_searchPresentations` and `m_thumbnails`, calls `markChanged` with no upserts and the removed IDs, calls `save()`, emits `itemsChanged`, and raises the storage and search revisions. Keeping two copies means a future change, such as a new per-item cache, could be added to one path and missed in the other. That would leave stale data after only one kind of removal.

I'll move that sequence into a private member declared in the header and have both callers call it with their ID list. Filtering and the early return stay with each caller. `cleanUp` still returns when `removed` is empty, and `deleteItems` keeps whatever guarding it has now. Behaviour should not change. A test should check that both manual deletion and cleanup drop thumbnails and search presentations, persist, emit `itemsChanged`, and bump both revisions. It should also check that a cleanup with nothing to remove emits nothing.